The report page's charts do not draw their lines correctly. The list of lines the page hands to the charts has three different shapes: sessions, journal marks and alarm moments each use their own fields. The charts now expect every line in one shape, with the record's index, a kind and a label. Alarm moments also carry no label at all. The page's prose has drifted too: it calls the session line blue and the mark line purple, which is not how the charts draw them. Every line should draw with a readable label, and the text should describe the colours truthfully.

Today `chart_marks` builds a JSON array in three ways. Session starts come out as objects with "x", a "kind" of "session", a numeric "session" field and a hand-assembled "label". Journal marks come out with "x", "kind":"mark" and a label. Alarm moments go through a separate `mark` lambda that writes "x", a kind of "fired" or "cleared", and an "alarm" field instead of a label. Each of the three handles the leading comma itself, with small differences between them.

The charts' line-drawing code, probably `setLines` in run_charts.js, wants one uniform shape: "index", "kind" and "label". The kinds it takes are "session-start", "mark", "firing" and "cleared". I could keep the C++ as it is and translate in the script, but that spreads the knowledge of the format across two places. It would also leave the alarm objects special. So I'm renaming the builder to `chart_lines` and writing every entry through one local lambda that takes an index, a kind and a label. That lambda also owns the comma logic, so the separator can't go wrong in one branch only.

The ordering and the filters stay as they are. Sessions start from the second one (`at = 1`), because the first begins the chart and needs no line, and the label stays "session N". Journal entries without an index are still skipped, and only `JournalKind::mark` entries become lines. When `alarms` is null the array closes after the marks. Otherwise each firing gives a "firing" line at `firing.fired.index`, and a "cleared" line only when `firing.cleared` is set. Alarm lines now use the alarm name as their label. All labels pass through `append_json_string`, so the session label is escaped like the rest, which is harmless for digits. The empty case still yields "[]".

The section prose has to match what the script draws. The sessions paragraph will say a grey dashed line, and the journal paragraph will say a blue line for marks instead of purple. I should confirm in the script that these really are the colours and styles it uses, so the page doesn't drift again.

Separately, `html_text_of_latin1` lives here as a file-local helper, while the comparison page calls `html_text(utf8_from_latin1(...))` inline. I'm moving the helper next to `html_text` so both pages share it, and dropping the base/latin1_text.h include from this file. Before I do, I need to check that nothing else in this file still calls `utf8_from_latin1` directly. The call sites here keep using the same name, so they only need the shared declaration from web/html_text.h. I also still need to look at the page template and the script for any reference to the old field names "x", "session" or "alarm".

A test should pin the exact JSON for a summary with two sessions, one indexed mark, one unindexed mark, and one alarm that fires and clears. It should check the field order, the kind strings, that there is no leading or trailing comma, and that the unindexed mark is absent. A second case with null alarms should show only session and mark lines. A mark whose text holds a quote checks the escaping, and a check on the rendered HTML should find "grey dashed" and "blue line".